The header's declarations are not laid out the way the project's formatter lays them out. There is a stray blank line after the namespace opening. The BandWidth parameter list wraps at a different point than it would. The trailing comments on the LineProfile members are not aligned. Bring the header into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Only whitespace is wrong in this header. The first fix is an extra empty line directly after the namespace opening, before the comment that leads into LevelMap. The second is the BandWidth declaration, which breaks its parameters before double cy; the formatter fits cy on the first line and wraps from dirDeg. The third is the trailing comments on LineProfile's width and period fields, which start one column earlier than those on normalDeg and lines. The formatter aligns them to the column set by the longest member line.

The same reformatting is going through the matching source file and the tests. There, BandWidth's definition gets the identical wrap, the long W/H declarations split, and loops lose their single-line bodies. So the declaration and definition stay visually in step. I am not touching any signature, default value, or comment text. The LineProfile defaults of -1, -1, 0 and 0 stay as they are. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged, since the compiled output is identical.